Flipping the camera image from the flight screen gives no feedback. When the module refuses the mirror command, or nobody is logged in, the flip just does not happen and the user sees nothing. The call also runs on the main thread and can block the UI. A failed flip should tell the user why, and the flip should not hold up the screen.

Right now KZ47Control::CameraFlip returns void. With no handle it returns quietly. Otherwise it calls sdk_.MirrorCtrl(h, 3), logs the error text if the result is 0, and then calls SaveConfig anyway. The flight-screen interface FlightScreenModules::CameraFlip is void too, so the controller has no way to learn that the flip failed. I'll make it return 1 or 0 with the reason in an optional *why. With no handle it reports the SDK's not-logged-in message. When MirrorCtrl fails it reports LastErrorText(). SaveConfig still runs, but the result depends on the mirror call alone.

The interface, ConnectedModules and the test fake all take the new signature. ConnectedModules returns 0 when no family matches. MainViewController posts the flip and stopRealPlay onto the moduleSteps thread rather than blocking main, and shows a failure alert with the reason. The class comment's thread notes need updating to say this. The test should wait for moduleSteps to go idle before checking the recorded flips, and the fake should lock, because flips are now written from another thread.